When the engine leaves a keyword's current position (`CurPos`) empty, the optimiser treats the listing as unplaced. This happens even when the keyword's stored search result file clearly contains the listing: the ranking list shows that row in red. As a result, the strategies decide as if we were not listed at all, including "already at the target position?".

Separately, when a new bid is brought down to the upper limit, the limit's own text is written, such as "0.555". That is not a whole-cent amount. The bid written should be the largest whole cent not above the limit.

Right now the optimiser reads placement straight from the engine's fields. The placed test requires `CurPos` to be a plain number other than "0" and `CurBid` to be money text. `applyStrategy` compares `BidTo` against `CurPos` directly. So an empty `CurPos` always means not placed, even though the result file that `readBidList` already parses would show our listing. The ranking list finds that listing by matching its address against the keyword's `URL`, so the data is available; the strategies just never look at it.

I'll add a public `placement()` that returns the position, the bid, and a placed flag. When `CurPos` is non-empty, it is taken as is. When it is empty, I look up the first line of the result file whose address is the keyword's `URL`, using the same `ranking::isOwnListing` test the ranking list uses. Its position is counted the way GetBidsCol counts lines: every non-empty line is a position. Lines without exactly three `;#` fields still count toward the position but are never taken as ours. The file's price replaces `CurBid` only when `CurBid` is not currency. Nothing is written back to the record. Writing back would be simpler, but it would change what gets saved and reported from a guess.

The file read is cached in the walk state next to the bid list, with its own `ownRead` flag, so a walk reads it once per keyword. Outside a walk, or for a different record, the file is read fresh. Several edge cases must leave the listing unplaced: an empty `URL`, a missing or unreadable file, no matching line, and an explicit `CurPos` of "0", which must never fall back to the file.

For the cap, `keepBelowUpperLimit` will write the cap from `keywordbids::cap(limit)` through a new `capText`. It writes the plain text of the cap's float value, as the optimiser writes its other amounts. A float holds only about seven digits, so a large limit such as "123456789.12" could read back above the cap. In that case I fall back to the cap's own exact text. The header comments need updating to match.

Tests should pin down the following:
- an empty `CurPos` with a matching line gives the counted position and the file's price;
- a valid `CurBid` is kept over the file's price;
- "0" stays unplaced;
- the first match wins;
- the file is read once per walk;
- a limit of "0.555" caps to "0.55";
- a large limit never caps above itself.